Getting a numeric array into Python with its first two dimensions exchanged takes two steps today. The user copies it with `to_numpy` and then transposes the result in NumPy, which makes a second full pass over the data, or leaves a strided view that downstream code must copy again. A common case is image data that is stored column-major but wanted row-major. `to_numpy` should be able to return the copy already swapped, in one pass, through a `swapped=True` argument. Char and cell arrays cannot be swapped this way and should raise an error when asked.

`orderedCopy` takes the array's visible dims, builds a C- or F-strided NumPy result of that shape, and copies into it through the `StridedLayout` from `layoutOf(out)`. So the swap fits in by giving the result the exchanged shape while the copy writes through the layout with axes 0 and 1 exchanged back. Element (i, j, ...) of the source then lands at (j, i, ...) of the result. That is one write pass with no extra buffer, and the existing copy routine, including the interleaved-complex path, stays untouched. The other route would be to transpose the NumPy output afterwards, but that adds exactly the second pass users want to avoid. The parameter defaults to false so existing callers behave as before.

Indexing `dims[1]` assumes at least two visible dims. That probably holds because these arrays seem to always have two or more dims, but I want to confirm `visibleDims` before relying on it. The swap happens after the none-return for char, sparse, or bad order, so the binding has to turn a none result into a `type_error` when `swapped` is set. Without that it would fall back to `copiedToPython` unswapped. Tests should check that the swapped output equals `to_numpy().swapaxes(0, 1)` for both orders, for 2-D and 3-D arrays, for complex arrays, and for an empty array. They should also check that a char array raises when swapped.